When a REGION, 3DSOLID or BODY is drawn as a wireframe, edges that lie on a stored B-spline curve are drawn along the whole curve, not just between the edge's two vertices. The edge therefore overshoots its ends, or draws a full loop where only an arc belongs. Spline edges should stop exactly at their vertices, follow the edge's direction, and wrap correctly across the seam of a closed curve. The curve's shape must stay exact, not become an approximation. This matters because solids built from trimmed spline faces currently show stray geometry.

Today the solid wireframe builder handles lines and ellipses exactly. For ellipses it finds start and end angles from the vertices. For a spline edge it takes the curve's control points, knots and weights and hands the whole spline on to be drawn. An ACIS edge only uses part of the curve it refers to, so the whole stored B-spline is often longer than the edge. Nothing cuts it down, and that is the cause of the overshoot.

I need two things from the curve code. The first is a way to find, for each vertex, the parameter on the spline nearest to it. I plan to sample a few points per knot span and then refine between neighbouring samples. The second is a way to turn a parameter range into a spline of its own. I could flatten the whole curve and clip the polyline at those parameters. But the builder already has a path that draws a spline exactly, and clipping would lose that. Boehm knot insertion keeps the curve identical. I insert each cut as a knot until its multiplicity reaches degree + 1, and then the pieces separate. The part also carries its own knots and weights, so it can be drawn like any other spline.

The risky cases are mostly about where the domain is and how knots repeat. An unclamped cubic has its domain from knots[p] to knots[n], not from the first knot to the last. A cut may fall on a knot that already exists, or on one that is already doubled, so insertion has to count the copies already there. A cut at either end of the domain must be left alone. Rational curves need their weights blended during insertion. On the edge side, a reversed edge swaps the two parameters. A decreasing range on a closed curve becomes two pieces across the seam, and on an open curve it is just the range between the vertices. An edge whose vertices coincide keeps the whole curve. Nearest-point searching costs evaluations, so the builder should charge work in proportion to the number of control points before it starts.

The header also needs a spline type that owns its vectors, because the cut part cannot borrow storage from the original. It needs a way to view that type as ordinary spline data.

The test should pin down that the part is the same curve between the cuts. It should cover a rational quarter circle cut inside, from the start and to the end. It should cover an unclamped uniform cubic cut across knots, cut at a knot, and cut over its whole domain. It should cover a cut at a double inner knot. For each case, the result must be a valid spline whose knots[p] and knots[n] equal the cut points exactly. Eleven evenly spaced samples must match the original to within 1e-12. A separate check should confirm that the nearest parameter to a point on the cubic recovers that point's own parameter to within 1e-6, including at knots and at both domain ends.